Music files played from disk through the SDL mixer start at whatever loudness they were mastered at, so some sound much louder or quieter than the game's other audio. Those files should play at the game's loudness when normalisation is on. A file that has not been measured yet should still start at once at a sensible level, and be ready for next time.

Today the file-music branch of SdlMedia::StartPlay halts any SDL music, fades in and calls Mix_PlayMusic on mixMusic_ with no level adjustment, so each file plays at its own mastered loudness. The sound_balance module already turns an integrated LUFS and true-peak figure into a normalising gain, and the render path measures loudness too, so files can follow the same rule. Measuring a whole file on the spot would hold up the start of playback, so I look up a loudness figure already stored for path_. If one exists, the gain comes from NormalisingGainDb on its integrated loudness and true peak. If not, the file plays at the standard unmeasured gain and MeasureFileLoudnessAside queues a measurement for its next start. That needs the file_loudness and sound_balance headers.

The level has to be set before FadeInSdlMusic and Mix_PlayMusic, and it must be reset to 1.0 when normalisation is off. Otherwise the previous track's factor would carry over. A test should pin down three things: a measured file gets the normalising factor; an unmeasured file gets the standard gain and triggers exactly one measurement request; and with normalisation off the level is unity.